The fuzz test for variant names and desktop shortcuts checks the wrong things. It insists that a new shortcut's arguments match one exact string, so a shortcut written with different but equivalent quoting would fail. It lets the tool overwrite any of our own shortcuts whose arguments happen to match. It only compares arguments when it looks for damage to shortcuts that were already there. It also almost never places a matching shortcut of ours on the test desktop. What we want it to check is this: every shortcut made activates its own variant and starts the game, and nothing already on the desktop starts anything different afterwards.

Today the shortcut part of the fuzzer seeds a fake desktop with plain files and links. Each link's target is either EXE or C:\Other.exe, and its arguments are a random string of up to 16 bytes. The fuzzer then calls CreateDesktopShortcut a few times. After each call it walks a copy of the earlier links. A link counts as "same" when its target equals EXE in lower case and its arguments equal "/activate " + QuoteArgument(VariantName(file)) + " /start". Any other link must keep its arguments. Last, the fuzzer reads back the made shortcut and demands exactly that argument string.

This has several weaknesses. The exact-string check tests formatting, not meaning. What matters is that the command line, once split and parsed, asks to activate this very variant and start the game. The overwrite check looks only at arguments, so a changed target slips through. It also calls shell.links.at(path), which throws rather than reports when a link disappears. The "same" exemption gives a matching shortcut of ours permission to be rewritten. Yet random 16-byte arguments almost never match, so that path is hardly fuzzed. Seeding can also place a plain file and a link at the same path, and that desktop cannot exist.

I want the fuzzer to state the real promise: shortcuts activate their variant and never change what a file or shortcut there starts. The first step is to skip a seeded path that is already taken, so each name holds one file. The second is to let seeded links sometimes carry the variant's own "/activate … /start" arguments. Together with the EXE target, that puts genuine duplicates of our shortcut on the desktop. After each call, I compare the Starts map before and after. Every path that started something must still be present and start the same thing. Starts probably captures target and arguments together, and that covers the target case the old check missed. Plain files must still be compared for equality.

For the made shortcut, I parse "v " + link.arguments through SplitCommandLine and ParseCommandLine. I require error == 0, activate and start set, and that ResolveVariantName(line.name, files) returns the index of the chosen file. That means I keep the index instead of only the file reference. When nothing is made, the Starts map must be unchanged and no parse requirement applies. The check short-circuits on made.empty(), so parsing an empty default link is harmless. Resolving by index relies on the listing's names being distinct, which CheckNames already asserts per index.

The local Upper helper duplicates the shared AsciiCase, which other fuzzers now use, so I replace it. For the lower-case catalogue names I also move from LowerName to AsciiCase(file, 'a'). LowerName is the comparison form and may fold more than ASCII depending on the casing table. What the generator wants is simply the same name in the other ASCII case. The header comment needs to describe the new promise.

The fuzzer then pins down four cases. A second shortcut for a variant that already has one may be that very shortcut or land beside it. A foreign shortcut or plain file at the preferred title must push the new one to another name. Any made shortcut must parse back to the right variant. A variant whose name needs quoting must still resolve.